When a line opener is set, INITPORT still opens "COMn" lines itself on the port's own device layer. The front end therefore cannot handle COM ports the way it handles other connections. INITPORT should hand every line to the opener when one exists, and open COMn directly only when none is set.

Today DoInitPort checks for a "COM" prefix first. It sets the com number and baud and opens the port directly. Only other lines reach LineOpener_, and without an opener those lines raise ecBadArgument. I am moving the opener check ahead of the COM branch, so a set opener receives node.Data and node.Value for every line. The COM branch and the raise stay as the fallback. I prefer this to teaching the COM branch about the opener, because the opener owns how lines are opened. The header comments need to say this too.

An opener may run the message loop while it opens a line. That could re-enter RunLoop and run the script on inside the command, so I am adding an InRunLoop_ guard that a scope object clears on exit. The test runs a quoted serial line and then "INITPORT Com4 230400". It should pin the first opener call to "serial:/dev/ttyUSB0,230400@0" and the last to "COM4@230400", which probably depends on the parser normalising "Com4". It should also check that the script finishes with success.